The exercise window has three keyboard and text problems. Answers whose model text contains a no-break space can never be accepted: the answer box hands the check an ordinary space, even when the learner shows the solution and submits it unchanged. On X11 the Delete key arrives with the DEL character as its text, so it is handled as a typed character instead of a plain deletion. Pressing Enter on a focused button in the button panel does not press it. Enter inside the answer box must still start a new line.

Every place that reads the answer box goes through RichEdit3->toPlainText(): AnswerText(), which converts to Cp1252 and turns LF into CRLF, and Button3Click, which finds the first difference from the model and clamps the selection to the text length. toPlainText() turns no-break spaces into ordinary spaces. So a model like "a", U+00A0, "b" can never match. Even after Button12Click fills in the solution, AnswerText() returns a plain space. I want one helper that reads document()->toRawText(), which keeps U+00A0. Raw text ends lines with U+2029 and U+2028, so the helper maps both to '\n'. That keeps one character per line break, which is what the position comment in Button3Click relies on.

Button3Click has to use the same helper for the answer it compares and for the end bound it clamps the cursor to. If the two differ, positions could drift. The Cp1252 conversion maps U+00A0 to 0xA0, so the model comparison works byte for byte.

The Delete problem is in eventFilter. It passes the first character of any non-empty key text to RichEdit3KeyPress. On X11 the Delete key carries text 0x7F, so that handler treats it as a typed character. Stripping 0x7F everywhere would be wrong, because a genuinely typed character 127 should still replace a selection. So I filter on the key code instead: skip the call when key() is Qt::Key_Delete, and keep passing everything else through.

For the buttons in addButton, autoDefault is currently false and default false. A focused button then probably ignores Enter, which hurts keyboard users. I'll set autoDefault to true and leave default false, so no button takes over Enter while the answer box has focus. A comment should say why. The selection dialog's Cancel button probably needs the same treatment, and I should check it.

Tests should pin down three things. First, a character 127 sent with Qt::Key_unknown over a one-character selection in "abc" gives "a\x7fc". Second, Qt::Key_Delete with the same text at position 0 gives "bc". Third, for a model with a no-break space, typing "a b" counts as a wrong attempt, Button12Click then makes AnswerText() hold 0xA0, and Button2Click accepts the answer.